Today every change to a bound list, even one entry being renamed, added or removed, makes the list view refill itself entirely. In long lists that is costly, and the view flickers and rebuilds for a one-line edit. The view should update only the affected line, so that one change costs the same in a list of any length. Bursts should still cost at most one refill. Afterwards the lines must look exactly as a refill would make them, with no line selected, so callers see no difference.

Right now change events only mark ItemListUI stale and post one refill through mRefill. RefillNow resets the model with SetLines, and that reset also drops the selection. I want subclasses to follow a single change line by line, using new model operations to insert, remove and move a row. I'll route each change through one helper, ApplyStep, that takes a step and reports whether the lines now match the list. If a refill is already pending, the helper does nothing, because the refill covers the change anyway. If the step doesn't match, or a burst goes past kStepsPerBurst steps in one event-loop turn, it falls back to ScheduleRefill. A deferred mBurstOver resets the counter once the turn ends. I'm not replacing the refill outright, because a long burst is still cheaper as one reset.

The subtle part is selection. A refill leaves no line selected and no current line, and a line-by-line step would keep them. So a deferred ForgetSelection resets each box's selection model without emitting any signal. RefillNow cancels it, since the reset already clears the selection. Flush has to flush it too, so reads see the cleared state. Tests should compare against a view built from scratch after inserts, edits, renames that move a line, and removals of both selected and unselected lines, and check that no modelReset fires. Multi-selection must also end up cleared.